A biquad cascade's scratch signals are never handed back. Calling init a second time leaks the earlier pair, and destroying a cascade leaks them too. A cascade that is never initialised also has an undefined count and scratch pointers. I want re-initialising to give a fresh, zeroed cascade without leaking, and scratch memory to be freed along with the cascade.

Today init resets the object with `*this = BiquadCascade{}` and then allocates scratchA and scratchB with allocZeroed. Those two arrays of kMaxFrames floats are never freed. A second init overwrites the pointers, and there is no destructor. The members also have no defaults, so a default-constructed cascade holds garbage until init runs.

I'll make the cascade own its scratch. A private release frees both blocks with freeBlock and nulls the pointers. The destructor calls release. Copying is deleted, because a copy would share the pointers and free them twice. Once copying is deleted, the whole-object assignment in init no longer fits: there is no usable assignment, and a temporary would also run the destructor. So init first calls release, then zeroes current, target and count one by one, then allocates again.

Default member initialisers make a cascade that was never initialised hold zeros and null pointers. That relies on freeBlock accepting null, which still needs a check. Any code that copies a cascade will now fail to compile and needs a look.

The test should pin down a few things after a second init that follows real processing:
- count is 0.
- The b0, a1, s1 and s2 of every section in both current and target are zero.
- Fresh sections with gains 2 and 0.5 pass a constant input of 1 through unchanged, which proves the new scratch carries the signal between sections.